Pressing Ctrl+S while dragging a line point, without dropping it, saves the point where the mouse left it, even though the user never placed it there. The Ctrl press changes the edit mode, and that mode change puts the model and nodes back but leaves the dragged line where it is. Any mode change by a key (Ctrl, a Shift press and release, Esc) should put back whatever is in hand first. The save should then write the section exactly as it was, leave the window unmodified, and leave no edit in progress.

Today a held edit is dropped when the mode changes, but only in part. Pressing Ctrl switches the chart into its held-key mode, and that mode's reset restores the section model and the nodes. It does not put a dragged line back. So with a line point held, Ctrl+S reaches the save with the line already moved and nothing left in hand, and the file records a position the user never confirmed. The fix belongs in the mode-change path: every mode change should put a held line back, the same way it already does for a node.

I could instead cancel the edit inside the save command. That would cover Ctrl+S and nothing else. A Shift press and release, or Esc, goes through the same mode change and would still leave the line displaced for any later save. The fault is the incomplete reset, so I fix it there and let every save path benefit.

The test has to cover every kind of thing a user can have in hand, not just the line point that exposed the bug. That means a line point, a whole line, a node, a sub-polygon and a polygon body, each dragged but not dropped. It also means a polygon half drawn, a line half drawn, and a division started with one click. Each of these is combined with three ways of ending up at a save. The first is Ctrl+S sent as one key click with the Control modifier, which presses Ctrl before S the way a user does, with the save dialog answered with the section's own name. The second is a Shift press and release followed by saving through the menu. The third is Esc followed by saving through the menu. Each pair gets its own trace so a failure names the row and the key path.

Before saving, the test must prove that the setup really holds something. The formatted section model must differ from the starting one, or the drawn points must not be empty, and the chart must report Editing. Without that check, a start that silently did nothing would pass. The test also removes the file before saving, so that "not saved" is a failure in its own right rather than an old file passing the comparison.

After the save, I check seven things. The file exists and no messages appeared. Its bytes match what was saved before the edit. The window is not modified and the title is back to normal. Editing is off and the drawn points are empty. The byte comparison has to blank the polygon ids on each parameter line, because every read and every rebuild of the map gives those ids anew.

The helper that blanks them lives as a local function in this file today. The document tests now need the same comparison, so I move the helper into the shared test namespace. Here it becomes a using-declaration for test::SectionWithoutIds, and its body and behaviour stay as they are. The existing test that an edit in progress is never saved stays in place. The new test complements it by covering the mode changes that come from keys.